The driver-option code treats any Driver#### entry as belonging to our install if its last file-path node ends in the driver's file name, such as OstrelDriver.efi or ZorvikDxe.efi, in any folder, on any device, under any description. Removing the install can then delete someone else's option, and ensuring options can adopt and rewrite a foreign one. An option should count as ours only when it was plainly written by our installer. That means its description is exactly the driver's name, and its path is a hard-drive partition followed by our install folder and the file name.

Today LoadOptionNamesImage calls LoadOptionFilePath to get a validated device path. It walks the path to the last node and accepts the option if that node is a MEDIA_FILEPATH_DP whose final backslash-separated component equals FileName, ignoring case. The description is never looked at. So is the folder, and so is whatever comes before the file node. A copy of ZorvikDxe.efi loaded from a USB stick, from another vendor's folder, or through a firmware-volume path with a file node at the end would all match. ReadOurOption feeds this to both DriverOptionEnsure and DriverOptionRemove. Remove is the dangerous one, because it deletes whatever matches.

I want a stricter test that mirrors exactly what our installer writes. First, the description must equal the driver's name byte for byte. LoadOptionFilePath already finds the description's NUL, and the path starts right after it, so the description size is the distance from the end of the header to the path. That size has to equal StrSize (Description), and CompareMem has to agree. I keep this case-sensitive, since we wrote it. Second, the path must hold a hard-drive media node immediately before the first file-path node, and the file part must spell mInstallFolder, a backslash and FileName. Letter case is ignored there because FAT names carry none. I check only the node right before the file part. Nodes ahead of the HD node, such as a full PCI path or none at all in short form, are left alone, since firmware and other tools write either.

For the file part I reuse FilePathText instead of keeping FileNodeNames. It already joins consecutive file-path nodes, adding a separator only where neither side carries one. It returns FALSE if any other node type follows among them or if the text outgrows mPathChars. That gives me "our folder's file and nothing else" for free. A path split as \EFI, NfcKeyboard, OstrelDriver.efi still matches, and trailing NULs inside a node are cut off. The new comparison checks the total length and the separator position first, then compares every character uppercased against the folder, the separator or the file name.

This means things move. FilePathText, mInstallFolder and mPathChars live in the install code's file today. They need to be reachable from here, so the constants go into the shared header and FilePathText probably has to be declared there too. mDrivers moves to the header as well, so the callers can pass each driver's Name as the description. LoadOptionFilePath leaves the anonymous namespace, since other code may want the parsed path, and LoadOptionNamesImage becomes LoadOptionIsOurs with a Description parameter. DriverOptionRemove gains a Description argument, and every caller of it, and of the old name, still needs a look and an update.

Edge cases. A description with no NUL before the end still makes LoadOptionFilePath return NULL, so it is not ours. A path whose first node is already a file node leaves Before as NULL and is rejected. So is a path with no file node, which ends with Node at the end node. A file name containing a backslash of its own cannot sneak through, because the length and separator checks pin its position.

Tests should cover several options against FileName and the driver name. The exact installed form should pass, and it should still pass with mixed case in the folder or file, with a full hardware path before the HD node, or with the file path split over several nodes. These should be rejected: a matching file in another folder, the right folder without an HD node, a description differing only in case or length, an extra non-file node after the file, and a truncated description.